Seniority reports, such as the card index and the seniority group lists, cannot be built yet. The report parameters have no way to give the end of a period, and no way to give the column the card index is sorted by. The card index also needs a department to run over, which can be the whole organisation.

Today ReportParams holds only a single date, a position sort and its direction, a departmentKey, and the fund fields. Those fund fields are fundYear, fundIncreasePercent, department and departmentText, and department and departmentText describe the branch the payroll fund is costed for. A seniority group list covers a period. The existing date can serve as its start, but nothing carries its end. The card index sorts by a chosen employee column, such as EMP_TAB or EMP_FNAME, and nothing carries that either. So I add dateEnd and sortField. I reuse department and departmentText rather than adding another department field, because the card index's tree node (DEP_ID) means the same thing: 0 for the organisation, with the tree text for the heading.

When departmentText is empty, the builder probably should read it from the department itself, so callers don't have to supply it. The new builders still need to be registered alongside the staff and fund ones, and sheets that are too wide need to fit one page width. Tests should check that an unset dateEnd is handled, that department 0 covers the whole organisation, and that the sort order follows sortField.